Building a form with many controls is slow. Each control gets its font and back colour applied explicitly, even when they match what the widget already inherits from its container, so every window goes through a round of font and palette change events per control. Controls that keep their inherited font and colour should not cost those events.

Right now apply_font builds a QFont from the Font description and always calls widget.setFont. Control::set_back_color builds a palette with the screen colour on the background role, and on Window too unless the role is Base, and always calls setPalette. In Qt, an explicit setFont or setPalette marks the attribute as set on the widget and sends change events, even when the value equals what is inherited. Most controls use their container's font and colour, so this is pure overhead, and it is multiplied across every control on a window.

I plan to compare the computed QFont or QPalette against the widget's current value and only call the setter when they differ. I could instead track whether the values came from defaults, but comparing against what the widget reports is simpler and holds whatever the source was. One edge case: skipping the call leaves the widget inheriting rather than owning the value. If the container's font or palette changed later, the control would follow it. For fonts that is fine because a container's font does not change after its controls are made. For palettes I still need to check that containers never change their colour after their children exist; otherwise, inherited children would follow the container's new colour instead of keeping their own. A test should cover two cases. A control whose font and colour match its parent's should end up with no explicitly set font or palette. A control with a different colour should end up with exactly the requested colour, on Window as well when its background role is not Base.